A JSON number too large for a double, such as 1e400, is copied through unchanged by the sorted-compact writer, even though the full parser rejects it. The writer should refuse such numbers, so that the full parser reports the error with its usual line and column.

Right now the writer's number routine checks only the JSON grammar. It scans the sign, digits, fraction and exponent, then appends the text to out_ and returns true. A number like 1e400 is valid syntax but cannot be held as a double, so the compact path accepts it while the full parse rejects it. The comment I plan to add says the full parser should be the one to report it. Returning false is probably how the writer hands over to that parser, though I still need to check how a false result is handled.

To keep the common path cheap, I only run std::from_chars when the text is longer than 15 characters or contains 'e' or 'E'. Shorter plain numbers cannot overflow. I return false only on result_out_of_range, and then append text as before. Tests should cover 1e400, a very long digit run, an ordinary exponent like 1e10, and small numbers, which should still pass through unchanged.